The relay demo only reports whether a partner's callback got an answer and which status it was. It treats any 200–399 status as a delivery. That reading is wrong when the client cannot read a 2xx answer, for example because the answer is too large, cut off, empty, or unreadable, and the client records the attempt as failed. The demo should show what the client actually recorded for each attempt, and the reason when a success status was not a delivery.

Right now RelayDemoAttempt holds only the status and the virtual time. RelayDemoExchange holds the kind, target, status and request body. Nothing records how big the answer body was or why it failed to arrive whole. So the demo has to assume that a 2xx status means a delivery, even when the client dropped it.

I'll add `delivered` to the attempt, and `responseBytes` and `error` to the exchange. I'll also add a private `successVerdict` that runs after a 2xx answer and returns a phrase for the attempt's line, or an empty string for a plain delivery. It also sets `delivered` to false when the client counts the attempt as failed. Asking the client what it recorded is better than re-deriving delivery from the status alone. The client's state may only be available from the reports it sends out, so the lookup probably has to wait through `pace` and fall back to those reports. The body size should come from Content-Length when a reader stopped early. For the reason text I should cover a recorded error, a body over the limit, and an empty body. A test should show an oversized 2xx answer coming out as undelivered, with the byte counts in the text.